The search walker still relies on POSIX headers and constants to name the current working folder, and it still treats the folder listing's reopen call as returning true on success. The listing now reports reopen failures as an error code, such as when another folder has taken the name. The walker must build against that interface, keep system headers out of search code, and still walk folders exactly as before.

Today the walker includes fcntl.h only for AT_FDCWD. It passes that constant when entering the root folder and when it reopens the stack's bottom frame. The reopen lambda first tries ".." from the child's descriptor and returns true if that works. Otherwise it walks back to the nearest frame whose descriptor is still open, then reopens each frame downward by its nameInParent. It returns false as soon as one of those reopens fails. DirectoryListing::reopenFd now returns std::error_code instead of bool, and the platform file layer provides kWorkingFolder in place of AT_FDCWD. I swap the constant, include platform/File.h, and drop fcntl.h.

The risky part is the return type. An std::error_code still works in an if condition, but it is true on failure. Leaving the conditions as they are would still compile and would silently invert the logic. So both tests have to flip. The ".." shortcut succeeds when the code is empty, and the downward loop gives up when the code is non-empty. I keep returning bool from the lambda so its callers stay as they are.

A test should check three things. Reopening through ".." after releaseFd continues the walk. A folder swapped for another under the same name stops the walk (ESTALE) rather than letting it descend into the wrong folder. A relative root still opens against the working folder.